Two problems in how the update engine downloads and installs packages. First, when a file with the in-progress download name already sits in the download folder, the engine may write into it or pick it up as its own. A download should instead land under another name, and the existing file should be left untouched. Second, MSI packages are started with msiexec found wherever the search path leads. They should always run through the system's own msiexec. Both matter because the engine should act only on files it created itself and programs it chose.

Today MakeInstallerCommand returns the bare "msiexec.exe" as the program for an .msi, so the launcher resolves it through the normal search order. ChooseDownloadFolder returns the temporary folder itself whenever it is a directory. That is a shared place where a file such as alpha-2.0.exe.part may already exist before the engine starts its download.

For msiexec I pass the system directory into MakeInstallerCommand rather than looking it up inside. That keeps the function pure and testable: the decisions test can use "C:\WINDOWS\system32" and a path with a space and a trailing backslash, "D:\Win 7\System32\". The function has to avoid doubling the backslash and must quote the result. Executables other than msi stay as they are. The caller probably gets the directory from GetSystemDirectoryA. In the engine test I check the real outcome: pwlsrv.log should contain "gamma-1.1: started" followed by the quoted full system path and "/i". That depends on the existing start log line printing the program as given, which I still need to confirm.

For downloads, ChooseDownloadFolder gets its own subfolder under the temporary folder. It is created through an injected makeFolder callback, and the function falls back to the data folder when the subfolder cannot be made. The download code must also still treat an existing .part file as foreign, never reusing or appending to it. The new engine test plants one and expects status 8, described as downloaded under another name. It checks that the planted content is intact and that the final alpha-2.0.exe has the distribution's GetDownloadSize.